The destination folder's name listing only records whether each name is a file or a folder. Setup also needs the size and last-write time of the files that the listing enumerated, so the run's journal can judge a file without asking the disk again. Facts for names that were never listed, or that have changed since the listing, must not be given out.

Today TFolderNames keeps one bool per lower-cased plain name. Add stores whether the name is a folder, and Note marks a path the run has just written as a file. KindOf answers Absent, File, Folder or Unknown. No size or write time is kept, so the listing cannot tell anyone what a file looked like when it was enumerated. I want each entry to carry the folder flag, a "listed" flag, the size and the written time. Add then fills all four. Note resets the entry to a default that is a file but not listed, because the listing's facts no longer hold once the run has made the file. A new query, FactsOf, reports size and written time only for a covered path whose entry exists, is not a folder, and came from the listing. KindOf keeps its existing answers.

The test should pin several cases. A case-insensitive lookup must return a size above 32 bits and a full FILETIME value. Each of these must be refused: a folder, a file that was listed and then Noted, a missing name, and a path in some other folder. Every caller of Add probably now has to pass size and time from the find data, and those call sites still need a look.